When a settings file is loaded, some values end up shown as something they are not. An empty `at$gpio_smsN=` turns the SMS switch on. An empty `at$gpio_outM=` or `at$adc_set=` makes the boxes show a real choice. A number no item has, such as `at$adc_set=2` or a GPIO output type of 2, is shown as the second item. The user then sees, and may save, a setting the file never held. Values with no matching item should leave their box blank, and an empty value should leave the switch as it was.

Going by the expected results I am about to replace, the loader treats a missing or unknown value as something concrete. An empty `at$gpio_sms2=` loaded while the switch is off gives "1,-1,-1", so the switch turns on. An empty `at$gpio_out3=` gives "1,1,1". `at$adc_set=2` and an empty `at$adc_set=` both show index 1. In effect, a value no item has is read as the second item. The neighbouring tests already move the same way: a missing call value leaves the switch alone, CSD stays as it was when its record is absent, and timed events with six numbers no row can show are kept and saved rather than dropped. These tests should follow the same rule.

The rule I want is simple. A value that matches an item selects it. Anything else, whether empty or out of range, leaves the box at index -1, so it shows nothing. An empty SMS value does not touch the switch, and its lists still show nothing. I do not want to clamp to the nearest item, even though the current behaviour looks close to that, because clamping invents a setting. Where the loader needs to keep the raw number so it can go out again unchanged, that is a matter for the loading code, which I still need to look at.

The cases to pin down here are these. "sms empty" with the switch off stays at "0,-1,-1". "out empty" becomes "-1,-1,-1". A new "out 2,0,1" case shows "-1,0,1": the unknown type is blank, while save and level are still applied. "adc_set empty" and "adc_set 2" both become "-1". The existing rows for valid values stay as they are, so the fix cannot quietly break normal loading.